The name boxes on the main form (first, middle and last name) only check characters that arrive as ordinary key presses. A character finished with a dead key or Compose skips the check, so accented letters and symbols get into a name unchanged. Composed input should follow the same rule as typing: lower case becomes capitals, and anything else is refused with the usual message.

Today FrmMain::eventFilter only acts on QEvent::KeyPress for a QLineEdit and sends each key's character to filterNameKey. That function either lets the character through, inserts a capital itself, or shows the refusal message. A dead key or Compose sequence never finishes as a key press. The finished character arrives as a QInputMethodEvent commit string, so the filter never sees it. I will also catch InputMethod events on the boxes. A one-character commit goes to filterNameKey by its code. A commit of any other length goes through as the not-one-character code, so it is refused.

I cannot just swallow the event when the filter has handled it, because that would leave a preedit hanging in the box. Instead I clear the commit string, keep its replacement start and length, and still return false so the rest of the event reaches the box and the preedit ends. Events with an empty commit pass through as they are. I probably also need to swap the services header for the messages header. The key-filter test should gain a composed mode that sends commits. For example, committing "é", "^" and "a" should leave "A" and produce two messages.